The map paints ground the same way no matter what the scenario's [Map] Theater= says, so an INTERIOR or SNOW scenario looks like temperate terrain. Reading a scenario's ground should carry its theater, taken from Theater=, so the map can colour cells correctly for that theater and repaint when it changes.

Today readGround(const Scenario&) only forwards the MapPack and OverlayPack panes to the pane overload, so the reading has no idea of the theater. The map's snapshot copies only the position fields, and it re-reads the ground only when pack text changes. A theater edit therefore never reaches the ground colouring. I mean to give GroundReading a theater that defaults to Temperate. The pane overload leaves it at that default, since panes alone carry no theater. The scenario overload fills it from a small theaterOf helper. That helper takes the field's value through valueText and then theaterNamed, so trimming and trailing "; comment" text should be handled the way other [Map] values are, though that still needs a look. Unknown or empty names fall back to Temperate.

The map document has to change along with this. Its snapshot also copies Theater=, it marks the snapshot stale on theater edits, and it re-reads when the theater differs from ground_.theater. Whether or not the packs changed, the re-read can go through readGround(snapshot_). Tests should pin down that " interior ; the cellars" reads as Interior, that the real packs default to Temperate, and that changing the theater repaints the canvas.